Today the dial log can end up with a finished call written twice, or the wrong row updated. A call's row is located by entry name and begin second. Callers that insert or update through the database layer learn only whether the statement ran. They cannot get the new row's id, cannot tell whether an update actually touched any row, and do not get the engine's reason when something fails. The call log writer needs all three so it can address its own row reliably. Error traces should keep the failing statement, but the error text handed back to callers should be the engine's reason alone.

Right now Connection::Run builds its error strings by gluing the statement onto the message: the engine message plus " in: " plus the SQL, or "not exactly one statement: " plus the SQL. Fail stores that whole string as lastError_ and also writes it to the log. Whoever reads LastError therefore gets the SQL text mixed into the reason. I want to split the two. Fail takes the reason and an optional statement. The reason alone goes into lastError_, and the log line still carries " in: " and the statement when one is given. The statement parameter defaults to empty, so other callers of Fail that pass one argument should keep working, though that is worth a check. The texts "not exactly one statement" and "parameters do not match" lose their trailing SQL in lastError_. Anything that matches on the old strings needs a look.

Connection also needs to report what a statement did. sqlite3_last_insert_rowid gives the new row's id and sqlite3_changes gives the rows touched, but nothing exposes them yet. I'm adding two const accessors, LastInsertId and Changes. When db_ is null, which probably means a connection that never opened, both return 0 instead of calling into sqlite. They read per-connection state, so they only mean something if they are read right after the statement on the same connection. Dbio's new Insert and Change do exactly that on the shared connection. That is also why the reason must come back clean: it is what flows into the failure Result.

A test should pin three things. The error left by a failing statement equals the engine message with no SQL in it, while the log line names the statement. After an insert, LastInsertId matches the inserted row's id. Changes reports 0 for an update that matches nothing and 1 for one that hits a single row.